The rule that an unnamed user or device stands for the login name and the host name is written out separately in the HTTP transport, the share dialog and the default topic. These copies differ in small ways, such as trimming. The rule should live in one place so the X-Limit headers, the dialog fields and the topic always agree.

HttpTransport currently carries its own static loginName, which looks up getpwuid and falls back to USER. It also has hostName, which calls QSysInfo, and unusableUrl, which only forwards to ShareSettings. configText picks user and device itself and then builds "owntracks/%1/%2" by hand. ShareDialog has its own loginName and hostName that forward to ShareSettings, and Sharing::sender calls ShareDialog::hostName. I'll give ShareSettings userName() and deviceName(), which trim and fall back, and have defaultTopic use them. The copies can then go from the HttpTransport header and the dialog.

configText still needs oneLine applied to user and device, so it copies the settings, runs oneLine on those two fields, and asks the copy for the names and the topic. That keeps the headers and the topic the same. startNext calls ShareSettings::unusableUrl directly, and Sharing::sender switches to ShareSettings::hostName.

One edge case: the dialog used isEmpty, so a name made only of blanks was shown as typed. Now it is trimmed and replaced by the login name, which is probably intended. Tests should pin down that blank or whitespace-only user and device give the login and host names in the X-Limit-U header, in the header for the device, and in the topic.